Several plugin test suites each repeat the same fixture. It loads the plugin, initialises it against a test core, clears the recorded calls, and exposes Plugin(), along with the comment that the core outlives the session. When that setup needs to change, every copy has to be edited the same way. The assertions also compare flat value kinds against bare numbers such as 10u and 6u, which do not say which kind is meant. I want one shared setup, optionally seeded with a core value. I also want kinds in the outgoing-request tests written by name, so the tests read clearly and survive renumbering.

Today OutgoingRequestsTest derives from ::testing::Test. Its SetUp asserts that the session loaded, asserts that Initialize(core_) returns 1, and then clears the core's calls. It holds a TestCore constructed with 0xAB, declared ahead of the PluginSession so the core outlives the session. Plugin() forwards to session_.Plugin(). The core-events and service-proxy tests carry close copies of the same block with a default-constructed TestCore. That duplication is the real problem. Any change to how a plugin is brought up, or to the ordering rule between core and session, has to be made several times, and a copy can quietly drift.

I am moving that block into a shared fixture, InitialisedPluginTest, in tests/plugin/initialised_plugin_test.h. It should keep the same member names, core_ and session_, and the same Plugin() accessor, so test bodies compile unchanged. It also needs a constructor that takes the core's seed, because this suite needs 0xAB while the others use the default. The shared fixture has to keep the core declared before the session, so destruction order stays as it is. OutgoingRequestsTest then shrinks to a constructor forwarding 0xAB. CoreEventsTest can become a plain alias, since it adds nothing. ServiceProxyTest keeps its Answer and Keep helpers and drops the rest. With the fixture in place, this file no longer needs backend_plugin.h, test_core.h, or the using-declarations for PluginSession and TestCore.

The second part is the kind literals. The new header probably brings in FlatKind, or the flat value header does, so the assertions can say FlatKind::Structure and FlatKind::OwnedString instead of 10u and 6u. For EXPECT_EQ to compare cleanly, the recorded kind fields must have FlatKind type, or at least be comparable to it. I still need to check whatever records flat values in the test core. The raw FlatValue.kind stays uint32_t, which is why the core-events test casts when it builds a kind one past Structure.

No behaviour under test changes. The tests should still pin down the same things. Telemetry sends one unnamed structure whose names are mode and version, with owned-string children "cold" and "1.0", and it releases the response once. An empty parameter map still travels as one empty structure. Unknown codes still travel as method 0.